A settings file can be damaged in a way the loader does not catch today. Its header lists two plug-ins, and both point at block 0. The block count and the file size still agree, and block 0 carries the effect number of the plug-in that is opening the file. Such a file should be refused as a file-access error for listing, opening for the dialog, saving a preset and removing a preset. The file must be left byte-for-byte untouched. Otherwise a save by one plug-in could silently overwrite another plug-in's settings.

The header checks probably look at consistency that can be measured: the file version, the size against the count of blocks, and whether the indexed block holds the caller's effect number. A header with entries {1, 0} and {11, 0} passes all of those. There are two blocks for two indexes, the size is 400 plus two blocks of 9102 bytes, and block 0 really is mirvel's (effect 1). So the opener for effect 1 would accept it, even though effect 11 also claims block 0 and the second block is orphaned. The header rule is one block per plug-in, so duplicate block indexes must count as damage in themselves.

Checking only the block that belongs to the caller cannot catch this. The caller's own block looks valid, and the duplicate claim is visible only by scanning every header entry. That check belongs wherever the header is validated, so that open in both modes and change all refuse with errorSettingsFileAccess before anything is written. The loader code still needs a look to confirm that every path shares that validation.

The test makes the file as realistic as possible. The shared block holds a named entry "Kept" so that removing it is a real operation. The test asserts the size to prove the count and size agree. It then tries readOnly open, readWrite open, a saveAs through change, and a remove through change. Each must fail with errorSettingsFileAccess. Afterwards the file must not be left open, and its bytes must equal the original, so a refused write never truncates or rewrites it.